The signing benchmarks for the CSP each repeat the same loop by hand: get a context holding the verified PIN, sign once a round, and report the card-line counters. The fake-PCSC and pcscd variants should share one definition of this signing round, so that both keep measuring and reporting the same way and future edits happen in one place.

Today BM_SignatureWithVerifiedPinFakePcsc builds an orvelcsp_bench::CSigningContext and skips with "no context with the PIN" if it is not Ready. Each round it calls count.Restart() and then Sign(), skipping with "not signed" on failure, and at the end it calls count.Report(state). The pcscd benchmark does exactly the same thing after starting its rig. I am moving that body into a SignRounds(state, count) helper in the shared bench support, next to CLineCount and RunBenchmarks, and declaring it in the header. The fake-PCSC benchmark then only creates the CLineCount over InsertKeyCard() and calls SignRounds.

The helper has to keep the early returns through SkipWithError, so Report still runs only when every round signed. The CLineCount must outlive the call, and it does, because it is a local in the caller. In the pcscd variant, SignRounds should be called only when the rig started. The reported counters and the skip messages should stay the same as before. That is the thing to check in a benchmark run.